The test for an oversized contact sheet runs with a duration of 86400000, which sits right at the edge of what the run command accepts for duration. The test should use a clearly accepted duration, so that it keeps failing only on the sheet-size limit and not on duration checking.

ASheetLargerThanOnePictureStopsTheRun calls sparkwell run with a 2048x2048 size, --duration 86400000 and --sheet. It expects exit code 1 and an error saying that 5 frames of 2048 x 2048 make a sheet larger than one picture may be, with an 8192-pixel side limit. The point is the sheet check. The duration only needs to be long and valid. 86400000 is probably one day in milliseconds, and that is likely now at or past an upper bound on duration handled elsewhere. If so, the run would stop earlier with a duration error, and the expected message would no longer match.

I am lowering it to 80000000 rather than changing the expected error. That keeps the test about the sheet limit. The message still names 5 frames, so I need to check that the frame count for the sheet does not depend on duration in a way that this new value changes. Other tests that use 86400000 probably need the same look.